The PostgreSQL-store test for freightd does not follow the project's formatting rules: its includes are out of order and one line runs past the column limit. The file should match the formatter's output like the rest of the tree, so automated format checks pass and later edits don't pick up noise.

In this test file the system includes put fcntl.h after gtest and httplib instead of in alphabetical order. The project includes put storage/postgres_store.h ahead of service/zav_base_client.h. In Node's line-reading loop, the statement computing the remaining milliseconds with duration_cast is one long line, wider than the limit the other sources wrap at. Other files with the same long duration_cast expressions and unsorted includes are getting the same treatment, so this is a tree-wide formatting pass, not a behaviour change.

I'll reorder the includes within their existing groups and let the formatter break the assignment after the equals sign with a continuation indent, as elsewhere. Nothing semantic moves. The poll deadline logic and the break when no time is left stay exactly as they are. There is nothing new to test. The existing suite should still build and pass, and running the formatter in check mode should report nothing for this file.